When a search field with a clear button is shown, the app loads every image format plugin, including libjpeg, just to read Fusion's small clear-button picture. This slows the field's first appearance and pulls in libraries the app otherwise avoids. The clear button should look exactly as in Fusion without loading any of them.

AppStyle is a QProxyStyle over Fusion. Its standardIcon already returns our own SymbolTable icons for the toolbar extension buttons, so the menu bar's overflow button no longer makes Qt read a bitmap. SP_LineEditClearButton still falls through to Fusion. Fusion loads its cleartext PNG by file name, so Qt probes every image plugin to find a reader. I want Fusion's exact picture here, not a symbol of ours, so I read that same resource through a QImageReader. I give it the "png" format and turn off auto-detection, which means only the built-in PNG reader runs. In right-to-left layouts Fusion probably uses a different picture, so there I break and leave it to Fusion. If the read comes back null I also fall back.

The class comment needs to mention the clear button too. A test should run first in its process. It asserts that no "/imageformats/" path is in /proc/self/maps before and after a clear-enabled QLineEdit is given text and both icons are asked for. It should also compare our clear icon pixel for pixel with plain Fusion's.